The test helper that finds the running process for a given program file lives privately inside one test file, so other tests that need to find or check a process the same way must copy it. It should be usable by any test.

Today ProcessOf sits in the anonymous namespace of the setup-program test file. It scans the numeric entries under /proc and compares each /proc/<pid>/exe link target with the canonical path of the wanted program. It returns the first match, or 0. Nothing about it is specific to that file, so I will move it into the shared support header that already holds TChildren. I will not copy it again. A function defined in a header must be inline, and the header now needs QDir and QFileInfo. Its behaviour stays the same.

The test file must drop its own copy and include the header. If both stay, a call from inside the anonymous namespace would still find the file's own copy first and never use the shared one. One edge case: when the program file does not exist, canonicalFilePath is empty, so callers should pass a real path. No new test is needed. The existing tests that call it should still build and pass against the shared version.